The null test device cannot be made to refuse a texture's level surface, because GetSurfaceLevel has no call that FailNext can target. Tests therefore cannot check how the post-effects blur pass behaves when a render target's surface is refused. FailNext should accept "Texture::GetSurfaceLevel".

Today NullDevice::CreateNative treats surfaces in two ways. A surface with no Container is one of the device's own buffers, and it gets its pixel storage there. A surface that belongs to a texture falls through with nothing done. Injected failures are keyed by call name. GetSurfaceLevel has no call entry of its own, so a texture level can never be made to fail. The only place a level surface comes into being is CreateNative with a container set, so I'll check for an injected failure under "Texture::GetSurfaceLevel" in that branch. If one is queued, I return its HRESULT.

I'll also list that name in the FailNext doc comment. The PostEffects test needs to cover both a refused CreateTexture and a refused surface, for target A and for target B. For each case it should check that no texture is left behind and that the target is requested only once until the next Create. The failure should be reported once, and nothing should be drawn.